A profile can spell the same drive path in several ways: a lowercase letter, forward slashes, doubled separators, "." or ".." steps, or a trailing separator. When it does, the backup may fail to recognise its own backup root and copy its own copies. It may also name copies where a restore will not find them. Drive paths should be brought to one written form before use.

Right now a drive path is compared and joined as whatever text the user typed. RemoveSlash only strips a single trailing separator, and the command-line side has its own RemoveTrailingSeparator for arguments. So "c:/Data/", "C:\Data" and "C:\x\..\Data" count as different folders, and the backup target is not matched against source folders reliably. I want one function in this utility file, NormalisePath, that takes a drive path and gives the letter in upper case, backslashes only, no empty or "." parts, and ".." folded into the part before it. A ".." that would climb above the root stays, so the file functions can refuse it rather than having it silently clamped. "C:" becomes "C:\", and any path that is not a drive path comes back unchanged.

The parsing starts after the two-character "X:" prefix and splits on either slash. Callers then use this one function in place of their own trimming: BackupRootOf, the scan of source folders, and ProgramPathOf. RemoveTrailingSeparator can then go. Tests should pin down odd spellings of the target and source, and check that root "C:\" keeps its slash.